Reading a window position's accessory rows is slow on large offers. Each read goes through the rows of every window in the offer, not just the one position. That happens for every window built and every accessory list opened. The lookup by window should be answered from the index on the window column, and it should still return exactly the same rows. The read must also work when the table's stored name differs in case from the name the code asks for.

In this file, two reads filter the accessory table with a plain " WHERE IDfenster = ?" against the quoted A::Zubehoer() name. The first is in NaechsteUnterpositionsnummer, which looks for the highest sub-position number. The second is in ZubehoerzeilenLesen, which fills the list ordered by UnterPositionsnummer and ID. Probably the index on IDfenster is declared case-insensitive, so an exact comparison cannot use it and the connection scans the whole table. The fix is a shared helper in FeDiFunktionen, ZeilenDesFensters(con, tabelle). It builds the WHERE clause with COLLATE NOCASE so the index applies. The position ID is passed as digits, so ignoring case returns the same rows as an exact match. I use the helper here and at the other call sites rather than writing the collation inline at each one, so the rule lives in one place. The helper takes the table name as stored, so I resolve it with con.tableName(...), falling back to A::Zubehoer() when it returns nothing.

The parameter stays the position ID as text, and ORDER BY goes after the helper's clause. A test should check two things. Rows of one window are returned in the same order as before. A table stored under a different case is still found. The highest sub-position number should also stay unchanged. Where an index is used, the query plan should show it being searched.